When the game ends, the log carries the same shutdown lines whatever caused it: EXIT on the title, a closed window, a lost display, a quit signal or a platform failure. Afterwards nobody can tell which it was. A failed start only reaches stderr, not the log. Start-up and shutdown can also hang without end on an X server that accepts the connection but never answers, and at shutdown that hang can block the exit code the game should return. If the save folder cannot be created, nothing says why. I want each of these to be logged and bounded in time.

Right now `EndGameMain` logs "main loop ended; shutting down" and then saves, with nothing about the cause. `StepFrame` returns false for a quit request, a quit signal or a failed message pump, and all of these look alike. The frame code is getting an `eLoopEnd` value in `g_LoopEnd` that keeps the first cause it met. So my job here is to turn that value into one log line before the shutdown lines. A small `LoopEndReason` switch covers every enumerator. A signal is described by `DescribeQuitSignal`, and a lost display gives the text `DisplayLoss::What` returns, with a fallback if that is null. `None` returns an empty string, because a test or tool that steps the loop itself has no reason to give, and then I log nothing.

Start-up is the next problem. `BeginGameMain` calls `ConfigureApplication` and then `InitEngine`. Connecting to the display, which starts with reading the desktop size in the configuration, can block for ever if the server takes the connection and never replies. I arm `platform::Watchdog` before `ConfigureApplication` with a 10-second bound and `kExitStartFailed`, and disarm it once `InitEngine` returns. A normal start takes well under a second, so ten seconds leaves plenty of margin. I considered putting a timeout inside the platform's connect code instead. But the blocking calls are spread across configuration and engine init, and one process-level bound covers them all. When `InitEngine` fails I now also write the `StartError` to the log, not only to stderr.

Shutdown needs the same care, but the order matters. The saves must be written before anything can stop the process. So I arm the watchdog only after `g_GlobalSaveData.Save()` and the retry of earlier failed saves, and give it the exit code the run would have had anyway: `kExitOk`, or `kExitSavesNotWritten` if `savesWritten` is false. The teardown that follows includes the existing read wait of `kShutdownReadWaitMilliseconds` (2,000 ms) and display teardown. The bound for all of it is 5 seconds, which leaves room above that read wait. Its message says the code the process ends with, so a forced exit is not mistaken for a crash. I still need to check whether anything later in `EndGameMain` disarms the watchdog or depends on it staying armed.

The save folder has a smaller gap. `ConfigureApplication` ignored the result of `CreateFolder`. I move `Log::SetFolder` ahead of that check. If creation fails, I ask `platform::os::WhatBlocksFolder` for a cause, falling back to a generic phrase if it finds none. Then I write one line saying nothing can be saved in this run. That way one clear explanation comes before the flood of failures from each save file and from the log itself. The log may not reach its own file in this case, so I should check where `Log` writes when the folder is missing.

Elsewhere in the project: the frame code sets `g_LoopEnd` and calls `NoteMainLoopEnded`. An X-side thread cuts the connection if the main thread is stuck in Xlib a few seconds after a signal. That cut then shows up here as a signal, since the signal is checked before the display loss.

For tests, I want each way out to end with the right "the game ends: …" line. EXIT gives "EXIT was chosen on the title". A closed window gives "its window was closed". A lost display includes the reported text. SIGTERM and SIGINT name the sending process. SIGHUP is handled as SIGTERM. A driver that leaves the loop on its own should log no reason. The saves must still load afterwards. The two watchdog bounds would need a display that never answers, which is harder to reproduce. At least it is worth checking that a normal start and shutdown never trip them.